Looking up a rail vehicle type by its numeric value should answer exactly for the values of the enumeration and give nothing for any other number, including values near the runs, large ones and ones that wrap negative. A test should hold the lookup to that.

Today railVehicleTypeInfo passes the value, cast to int32_t, to kivIndex_RailVehicleType. It returns nullptr when the index is negative or the value is above 0x7FFFFFFF. Otherwise it returns the record at that index. The types lie in three runs: engines from 1, full-size carriages from 0x1001, and the small, tiny and composite ones from 0x2001. The records follow the enumeration order, so the lookup could instead go straight to a record from its run's first index and the value's place in that run. The only cost is a check that the found record's value matches. The out-of-range case then needs no special test, because an unsigned subtraction makes anything outside a run fail the count check. A static_assert can tie the last run's end to RAIL_VEHICLE_TYPE_COUNT.

The test should check the edges: 0x1000, 0x2000, 0x200D, 0x3001, 0x7FFFFFFF, 0x80000001 and 0xFFFFFFFF must all give null. It should also sweep every value below 0x4000 and require the lookup to agree with kivIndex_RailVehicleType, so the two can never drift apart.